Building a tar archive of a tree with many small files is slow. Every file is opened, read and written one after another on a single thread, and the output goes through a small buffer. Small files should be read ahead on other threads, the output should be written in larger pieces, and the archive bytes must stay exactly the same whatever the processor count, with or without a codec. The plain tar must still extract correctly with GNU tar, and the number of threads in use should stay bounded.

Today `compress_tar` reads every input and writes the output on the calling thread. Only compression runs on workers. For a tree of hundreds of tiny files, that means a long series of opens and small reads. The output also passes through `BufferedFile`, which has a fixed 8192-byte buffer. I plan to read small files ahead of the writer on a bounded pool of up to min(processors, 4) threads, with a cap on how many entries and bytes can sit waiting. Large files stay on the calling thread and are copied as before, because buffering them whole would cost too much memory, and their size checks during the copy need the writer's own flow. `BufferedFile::create` will take a buffer size that defaults to `platform::OutputFile::kDefaultBuffer`, so other writers are unaffected and tar can ask for 256 KiB.

The risk is ordering. The prefetched results have to be written in entry order, and the stream must not change depending on how many threads did the reading. The existing test `SameBytesWithOneProcessorOrEight` only covers one large file under the three codecs. I will extend it. It gets a folder with 300 small files of varying sizes, one of them empty, with the large file appearing again partway through under a different name. That mixes files that are read ahead with files copied on the calling thread, in one ordered run. It also gets a no-codec case, because the plain tar path now takes the prefetch route too. Each run is made at processor counts 1 and 8, and the two outputs are compared byte for byte.

Equal bytes alone could hide a wrong ordering that happens to be the same both times. So I also extract the plain archive with GNU tar and compare every non-directory entry against its source. In a separate test, I check that `MemberWriter` never runs more workers than its pending limit and leaves no threads behind after `finish()`, counting them through /proc/self/task.